The viewer opens every model with its front pointed straight at the eye and the camera level. For anything long and thin seen end-on, such as a weapon, that first view shows little more than a dot, and a figure shows no depth. It should open on a three-quarter view instead: front turned a little to the eye's right and seen from a little above. Users should also be able to choose the opening angles with --view, where yaw 0 and pitch 0 is the old front view. Home and R should return to whichever opening view is in effect.

Today the opening view is two raw camera angles, viewerOpeningAngleX at 0 and viewerOpeningAngleY at -90. The -90 is not a viewing choice. It is the turn about Y that brings the MD2 front (+X) toward the eye. ViewerCamera defaults to those two numbers. framedCamera takes only the framing and aspect, builds a default camera and sets its distance. resetViewerCamera calls it, so Home and R always land on the straight-on, level view. Nothing lets the opening vary at run time.

I want the opening stated in terms a user can reason about: a yaw and a pitch measured from "front toward the eye, level". So I separate the fixed offset, viewerFrontAngleY = -90, from the chosen view, viewerOpeningYaw = 30 and viewerOpeningPitch = 20. The camera's angleX is then the pitch, and angleY is viewerFrontAngleY plus the yaw. I could simply change the two old constants to new raw values, but then --view would have to expose the -90 offset to users, and "0 0 is straight on" would be lost. A small ViewerOpening struct holding yaw and pitch, defaulting to those constants, can live in ViewerState and in ViewerOptions as the view field, with one meaning throughout.

framedCamera gains a ViewerOpening parameter with a default, so callers that do not care keep compiling. It sets angleX and angleY from the opening through wrapDegrees, so an out-of-range --view such as a yaw of 400 ends up in the same range the turning keys keep. The distance does not need to change with the angles: the bounding sphere looks the same from every side, so framedDistance still holds. resetViewerCamera passes state.opening. setViewerModels is documented as putting the camera back to its opening view, so I need to check that it goes through resetViewerCamera or otherwise honours state.opening. The session setup probably also has to copy options.view into state.opening, and the --view parsing needs wiring. Both need a look.

The existing tests refer to viewerOpeningAngleX and viewerOpeningAngleY. They become viewerOpeningPitch and viewerFrontAngleY plus viewerOpeningYaw, covering the fit-in-every-window check, held keys moving by time, and focus handling. The ViewerCamera default initialisers switch to the same expressions, so a default-constructed camera still matches the framed one.

A new test should pin down the behaviour with a long thin box along +X. With yaw and pitch at 0 its projection collapses to roughly a dot. At the default opening its length spans the screen, its front end sits to the eye's right, and its top is seen from above. After a custom opening is set and the camera is turned, Home and R should return exactly to that opening, not to the built-in default.